Several places in the code turn UTF-16 text into little-endian bytes, or turn those bytes back into text, each with its own hand-written loop. One is the command-line hand-off file passed to a running instance, which has both directions. Another is a string value's stored data, which carries a two-byte terminator. These copies can drift apart in how they handle terminators and odd byte counts. We want one shared conversion, used everywhere and covered by tests, so the byte format is defined in one place.

HandOffToRunningInstance currently packs each char16_t as a low byte and then a high byte, with no terminator and no byte-order mark. ReadHandOff rebuilds the text two bytes at a time with `i + 1 < total`, so a trailing odd byte is dropped. Elsewhere, StringData writes the same layout and adds two zero bytes. The reader loop never stops at an embedded NUL. I'll put a ToUtf16LeBytes/FromUtf16LeBytes pair next to the other converters in platform/Utf.h. Each takes a flag: on writing it appends the terminator, and on reading it stops at the first NUL. The hand-off code passes false both ways, so its format stays as the comment describes. StringData passes true.

The test should pin down a few things. Non-ASCII code units must come out low byte first ("aČ" becomes 61 00 0C 01). A terminated write of "a" gives 61 00 00 00. On reading, the terminated mode stops at the NUL, while the unterminated mode keeps an embedded NUL and drops a trailing half unit. A surrogate pair must round-trip intact. Any other hand-written loops that do this probably still need a look, to see whether they can switch to the shared pair too.